Building lunar year records costs too much time. For each term or new moon they need only its civil day, or whether the new moon falls later in its day than a threshold. Today each such answer solves for the exact moment. Get the same days more cheaply, with results identical to flooring the moment finders.

Today callers that want only the day of a new moon or a solar term call NextNewOrFullMoon, NewMoonWithAdvance, AstroTermOnOrAfter or NextSolarTermMoment. They then floor the result, so a full solve runs for what is really a yes/no question about one instant. I will declare day-level versions next to these finders in the header: NextNewMoonDay, NewMoonDayWithAdvance, AstroTermDayOnOrAfter and NextSolarTermWithin. Each of the first three is documented as equal to the floor of its moment finder. I will also add EraseDaySearches to clear the stored state. The implementation will read the sign of the angle still to go at local midnights. It keeps the positions at those midnights and reuses them. When an event lies within a small margin of the instant, it falls back to the full finder.

Memoizing the moment finders would not remove the solves themselves, so that is not enough. Exactness matters most near midnight. A test should take events within seconds of midnight, the 105 BC term day correction and the excepted new moon. It should check each new function against the floored moment finder. It should query days in ascending and then descending order, erasing the stored state first each time, so that cached state cannot change an answer.